Some lines in the dialog tests, and in the other sources that go with them, run past the project's line-length limit, which makes them awkward to read and review. Rewrap them to fit the limit, without changing what any test checks or what the code does.

Two lines in the dialog tests are too long. One is the "information" row in messages_data, which chains the kind, the caption and the QMessageBox::Information icon onto one long line. The other is the ternary inside the runner lambda in runnerAnswersInTests, which returns Yes for Confirmation questions and Ok otherwise. The same happens elsewhere: Confirm and the one-line ShowError in the dialog code, the data rows in the placement and settings tests, and a ternary in the startup test. All of these are layout only.

I am breaking each line where the formatter would put the break. The streamed row continues on a new line, aligned under the first <<. The ternary puts its ":" branch under the "?" branch. Every expression stays the same token for token, so the same values reach the same columns and the lambda returns exactly what it did before. No new test is needed. The existing tests running unchanged show that nothing in behaviour moved.